When castovin-cli cannot deliver its report (a full disk, a closed pipe), the "cannot write the report: REASON" line should name the error the write actually met. Today the reason is read from errno after a C++ stream has failed, and nothing guarantees errno still holds that error, so the text can be wrong. Problem lines on standard error can also reach the terminal in pieces rather than as one whole line. The exit status and the messages must stay trustworthy, because scripts rely on them.

The error helpers take std::ostream. OutputReached flushes `out` and, if the stream is bad, passes whatever errno holds to CannotWrite, trusting a comment that nothing ran since the failing write. Iostreams promise nothing about errno, and with sync_with_stdio(false) in main, std::cout has its own buffer, so the error that failed the write is not reliably captured. CloseStandardOutput reads errno the same way, and ErrorLine sends the program name, subject and description as several separate insertions into `err`.

I am moving the command-line layer onto a small CliStream in cli_stream.h. It writes either to a C stream (stdout, stderr) or to memory for the docs generator and the benchmark, and it keeps the error of the first failed write. It reports that error through Error(), whether it failed through Failed(), and whether a flush succeeded through the bool that Flush() returns. OutputReached then becomes "Flush, else report out.Error()", and CannotWrite still falls back to EIO when the code is 0. ErrorLine builds the whole line in a std::string and writes it once, so the line arrives whole. In CloseStandardOutput I clear errno before fclose(stdout), so a close that fails without setting errno gives EIO instead of a stale value. A failure that was already reported is still not reported twice, because that case is keyed on Failed() before the flush.

Every signature that names std::ostream must follow: RunCli, which now takes a CliInput in place of an istream and drops its overload for standard input, as well as RunSearchCommand, WriteOutcomeJson, main, the docs generator and the benchmark. The search command's own flush goes, since flushing now belongs to the closing helpers. Tests should check that a write to a full device prints "No space left on device", that a failure without an error code prints the text for EIO, that the close step reports nothing twice, and that an escaped ErrorLine comes out as a single line.